The TEVRIN_UPDATE_LOCATIONS override currently takes any URI that has a host. That includes locations with a scheme the update ignores, because it always speaks TLS. It also includes locations with no port, where TLS would go to port 80, and port 0, which reaches nobody. Such values should be refused with a clear error. They should not be quietly taken to mean something else.

Today `update_locations` splits the forced value into two locations. It checks each with `names_a_host`, which only asks whether `qv::web::Uri` parses a non-empty host. So "https://h:1/p" passes, even though the scheme means nothing to the updater. "//h/p" passes too, and the connection would then try port 80. The error message already says the expected form is "//host:port/path", so the check should enforce exactly that form. I'll replace it with `is_location`, which requires an empty scheme, a non-empty host and a non-empty port. For port 0, I reject a port made only of '0' characters rather than parsing it to a number. That catches "0" and "00" alike, and the existing parsing presumably still throws on out-of-range ports like 99999.

In the test, the accepted override moves to the scheme-less form, and one of the two locations uses a name host (localhost) as well as an IP. The refused values should cover a scheme on the first location and a different scheme on the second. They should also cover a missing port, an empty port after the colon, and port 0. Each must throw `qv::ParameterException`.